The view-hooking code in the foundation layer does more than hook views. The same class also holds the owning document, the re-parse queue and the editor's notification handling, so foundation code is tied to editor and language concepts. The document header also has to include all of it just to own a handler. I want the foundation layer to keep only the generic mechanics: attach to a view once, route its notifications, track key text, and detach cleanly. The editor-specific handler should live with the language/editing code, and documents should create and attach it without depending on its full definition.

Right now cSubclass in this file does several jobs. It attaches to a SciView by storing itself in the view's kSubclassProperty, refusing a second attach, and wiring routeNotifications. It captures key text in eventFilter and disconnects in UnSubClass. It also carries mFrmDoc, which its destructor nulls before unhooking, and this file also implements ParseQueue. Only the hooking part is generic. mFrmDoc, the parse queue and the activation behaviour belong to the editing layer, and they are why frmDoc has to include the foundation header and hold a std::unique_ptr of the complete handler type.

My plan is to narrow this class into a base, cViewSubclass. Its destructor only calls UnSubClass, and its lookup is FromView, which returns the base. The editor handler, still called cSubclass, moves to the notification handler file and derives from the base. It keeps SubclassFromView as a qobject_cast over FromView, so existing callers don't change. That cast only works if the base stays a QObject subclass with its own meta-object, which I need to check in the header. The derived destructor clears mFrmDoc and then calls UnSubClass. The base destructor calls it again, and that is harmless because UnSubClass returns early once mHwnd is null. ParseQueue leaves this file, probably to go with the handler, and its test goes with it. frmDoc then holds a NotificationHandlerPtr from a factory with a custom deleter, and a free attach function does the hook call and the two assignments frmDoc::SubClass used to do. That way the document header needs only a small hooks header.

The existing subclass test should exercise the base directly. The recording double derives from cViewSubclass, and FromView has to report the first attacher, ignore a second one, return null after destruction with the property gone, allow a re-attach, and survive unhooking from a view that has already been destroyed.